When a screen is pushed inside a navigation stack, pressing Escape does nothing. The only way back is to click the bar's back button. Escape with no modifiers should act as the back button and pop to the previous screen. It should do so only when there is a screen to go back to and the navigation bar is visible. It should not take the key from child widgets that handle Escape themselves.

Right now the navigation controller's container view is a small private QWidget subclass, NavigationView. Its only job is to call a relayout callback from resizeEvent, so it has no keyboard handling. I'll handle Escape in that view's keyPressEvent. Key presses that a focused child doesn't consume propagate up to their parent. Because of that, an editor or alert that uses Escape keeps it, and only unclaimed Escapes reach the container. A global shortcut would take Escape before the child widgets could.

I'll give the view a second callback that returns a bool. The view stays ignorant of the stack. The controller's lambda refuses when `_stack.size() < 2` or when `_barHidden` is set, since a hidden bar means there is no visible back button to mirror. Otherwise it calls popViewControllerAnimated(true) and returns true. When the callback returns false, or the key has modifiers, the event goes to QWidget::keyPressEvent, which ignores it and lets it keep propagating.

Popping may now interact with unsaved-edit prompts elsewhere, and that still needs a look. Tests should cover four cases. Escape on a pushed screen pops. Escape at the root does nothing. Escape with the bar hidden does nothing. Shift+Escape is not treated as back.